In subtraction mode (Alt+W), a frame read from a film should show its absolute difference from the reference. Today, commands that change the shown difference and then refresh the view subtract the reference again from their own result. These are Space, the two-area and column-level corrections in the service menu, Alt+click crop, the skew bar and an Alt+D stack. The picture shown is then wrong. The difference should be taken exactly once from each frame as read, and those commands should show their own result. Switching subtraction off and on over a frame should make that frame the reference, so it shows zero everywhere.

At present, ApplyImageDifferences checks whether FSubtraction is on and ReferenceDTV exists, and if so calls CurrentDTV->MakeAbsDifference(*ReferenceDTV) on every view update. That is right the first time a frame is read. But many commands work on the pixels already shown and then go through the same update path: Space, TwoArraysCorrect, ArrayHorLevelCorrection, the Alt-click crop, a stack, and the skew bar that comes with DecodeDualScan. Each of them subtracts the reference again from a picture that already is a difference. Nothing in the view records whether the current pixels have already had the reference taken from them, so it cannot tell a fresh frame from a worked-on difference.

Keeping a flag in the window is tempting, but the knowledge belongs to the pixels. A crop, a smoothing or a rotation keeps the difference. A frame read again, a reset, a stacked film or a heat map holds pixels the reference was never taken from. So I put a flag on TDTV itself, FReferenceSubtracted, which MakeAbsDifference sets. Operations on the existing pixels keep it, and so do Assign and a join that continues from the picture. Loading a frame, resetting, stacking and building a heat map clear it. That other file's arithmetic tests should pin those cases down one by one. I will go through TDTV's methods to decide which side each one falls on.

In the window, I move the subtraction into a SubtractReference helper. It calls MakeAbsDifference only when subtraction is on, a reference exists and the current thermogram is not flagged yet. ApplyImageDifferences calls it in place of the inline check. PixelsChanged calls it too, before UpdateStatistics, because some operations re-read frames: the stack, and dual-scan unfolding the halves. Those frames are frames as read and must be subtracted, and the statistics must describe the difference. Because the flag guards it, calling it from both places is harmless.

There is an edge case with Alt+W. When a new reference is taken from the picture currently shown, that picture is probably already flagged as a difference from the old reference. Assigning the reference leaves the flag on the shown picture, so the next update would skip the subtraction and the picture would not become zero. So in the key command I clear the flag on CurrentDTV right after assigning the reference. The next update then subtracts the new reference from the shown frame and yields zero everywhere.

In the stack case, the stacked film is taller than the reference. Rows below the reference have nothing to compare, and I expect MakeAbsDifference to leave them at raw 0. The test checks this assumption rather than taking it for granted.

The test in this file builds a two-frame film whose second frame has a gradient and a warmer block. It opens the film in service mode with the menu bar shown, takes the reference and steps to frame 2. It then checks each pixel against the absolute temperature difference of the two loaded frames. For the corrections and the crop, the test computes the expected picture by applying the same operation to a copy of the shown thermogram, then runs the command through real input; for Space, the stack and the skew bar, the expected picture is the shown one as it was before the command. Space is a key. The corrections are menu clicks after areas are drawn with mouse drags. The crop is an Alt-click after a drag, and the skew bar is an arrow click whose rectangle comes from the style. The test compares raw pixels and scale/offset exactly. It ends with the Alt+W off-and-on case, expecting all raw 0 after Space.